Reading courses back from a large workbook is slower than it needs to be. A workbook of 50 000 courses has a sheet of over 100 MB, and every cell's text is copied on its way into a course. The streamed sheet XML is probably also copied more than needed between inflated pieces. I want such workbooks to read faster and with less copying, while the sheet still is never held whole. The rows and texts read must be exactly the same as now, wherever the inflated pieces happen to be cut.

Today `ForEachSheetRow` gives `visit` each row as a const vector of strings, so the course reader's `EntryOfRow` and `TakeRow` must copy every text into the entry. I will make the row non-const and say in the comment that `visit` may take the texts, because the next row starts anew. That is a promise `ForEachSheetRow` has to keep: it must rebuild or clear the row before each visit and must not rely on what the vector held before. On the reader's side, `EntryOfRow` can move `row[place]` when no CSV guard applies. Each place holds one column's text, so taking it harms nothing. The guarded CSV path still builds a new string through `WithoutFormulaGuard`. Every caller of `ForEachSheetRow`, `ForEachSheetRowOfMember` and probably `ReadSheetRows` needs checking against the new callback type.

For the member path, I want a small cutter that is handed the inflated pieces one at a time and passes `walk` runs that each end where a row ends. A run points straight into the piece when it can. Only the bytes after the last row end are kept in a pending string, and they are joined to the next piece. The alternative of appending every piece to one growing buffer is the copying I am trying to avoid. `Finish` walks whatever is left after the last row end, such as the closing of sheetData. `Take` returns false as soon as `walk` does, so a visitor's refusal stops the inflate early.

The edge cases are cuts that fall inside `</row>` itself, self-closing rows like `<row r="2"/>`, empty rows, and multi-byte text such as 東京 split between pieces. A test should run every piece size from 1 byte up to the whole XML. For each size it should check that every run but the last ends at a row end and that the runs joined give back the XML unchanged. A separate test for the large JSON Lines file checks that reading the file and reading its bytes give the same entries.